When the desktop rejects the day's picture wallpaper, the engine still shows the user a report as if the picture were in use. That report is wrong and confusing. When the wallpaper is not taken, no report should appear. The failure is still recorded and logged by the desktop.

In ApplyWallpaperForDay the `wallpaper` lambda calls setWallpaperChecked. On failure it calls noteFailure, and then processing carries on as normal. The `show` lambda then shows its message regardless, so the user is told about a picture the desktop never took. The table row PictureWallpaperFailsAtStart encodes this: with FailWallpaper it expects one message. The fix is a local `wallpaperFailed` flag. The `wallpaper` lambda sets it, and `show` checks it. Both lambdas need to capture by reference instead of `this`. I keep the message suppression local to this call rather than changing noteFailure or the message service. That way other reports elsewhere are untouched. The desktop already logs the reason, so the user loses nothing by not getting the message.

In the test table, the expected message count for PictureWallpaperFailsAtStart goes from 1 to 0. The row still expects the "wallpaper(<pic>, 2)" call, which pins down that the attempt is still made but no message follows it. The other rows, such as PictureFileMissingAtStart and PictureColourNotUsed, keep their single report. Those stay the check that reporting is unchanged when the wallpaper call does not fail.